The GTK backend's C++ sources do not match the project's clang-format style. Access specifiers such as public and private sit at the class's own indent, and some calls and signatures wrap earlier than the configured column limit allows. The files should read as if the formatter had just run on them, so that format checks pass and later edits produce diffs that hold only real changes.

In this header, the helper classes GErrorOut and SignalConnection place their public: and private: labels flush with the class keyword. The connect_signal template also splits its parameter list over two lines, although the whole signature fits on one. The related window source file has the same issue: one-line function bodies, early wraps in connect_signal calls, and wraps in webkit_web_view_evaluate_javascript and decode_page_message. The cause is probably a formatter config, with an access-specifier offset and a wider column limit, that was never applied to these files. The fix is to run the formatter over them, not to hand-edit to a style of my own.

The change is whitespace only. No token, name, signature or behaviour changes, so GErrorOut, SignalConnection's move logic and connect_signal's g_signal_connect_data call stay as they are. Other sources in the backend still need a look, since they may have the same drift. There is nothing new for a test to pin down beyond the existing suite still building and passing. The real guard is the formatter in check mode reporting these files clean, so they do not drift again.